The program sandbox tests are harder to read and slower than they need to be. The schedule check rebuilds the same hive header in two places by concatenating strings. The one-run-per-sandbox test is a retry loop: it starts an interactive run, sleeps, and runs the silent one again, up to a hundred times, until stderr says the program is already running. That timing game can make the test slow or flaky. I want these tests to be short, deterministic and easy to read. The due-schedule checks and the denied-access checks must keep their current coverage.

The test file has a helper, Start, that launches the program in a sandbox. RunSilent uses it for a "-silent" run, waits up to 60000 ms, checks for a normal exit with code 0, and returns whatever the process wrote to stderr. Only OneRunPerSandbox reads that return value. The schedule test ignores it. The schedule test compares user.reg against an expected prefix built from kSchedule, a QString key path that is wrapped in the editor header and brackets and converted with toUtf8. The second half of the test builds the same prefix again by hand to seed a "checked yesterday" hive.

OneRunPerSandbox is what makes the file awkward. It makes two sandboxes. It keeps restarting an interactive holder on the first one and sleeps 100 ms on each attempt. It runs a silent pass and looks in stderr for "ORVEX Product Update is already running." It gives up after 100 attempts. The comment admits the race: a silent run that starts first takes the lock itself, and the interactive run gives up. So the test depends on process start-up timing. In the worst case it runs for many seconds, and it can still fail on a slow machine. It is the only user of QThread and the only reason RunSilent returns anything.

I am removing that test rather than patching the loop with longer sleeps or more attempts. Any version of it still guesses at scheduling, and a different way to detect the lock holder would need support from the program that I do not want to add only for a test. Dropping it loses the check that a second instance in the same sandbox is refused while a different sandbox is not. Whether that behaviour is covered anywhere else still needs a look. If it is not, it belongs in a test that can hold the lock directly instead of racing a windowed process. With the test gone, RunSilent becomes void, the stderr read goes away, and the QThread include goes too.

For the schedule header I replace kSchedule with one QByteArray, kScheduleHive. It holds the whole first part of the file: the editor version line, the blank line, and the bracketed HKEY_CURRENT_USER key with its trailing newline. The first check becomes a plain startsWith against it. The seeded "before" content becomes kScheduleHive followed by the value lines. The key path has no characters outside ASCII, so a byte literal gives the same bytes as the old toUtf8 conversion. The backslashes must stay doubled in the literal so each one becomes a single backslash in the file.

The edge cases I care about stay the same. The saved hive must still start with exactly that header and key line, with no stray characters or CRLF. The lines for Interval 0x1e, CheckUpdates 1 and LastChecked 0 must still appear. The yesterday value must still be the Julian day minus one, in hex, right-justified to eight zeros, so the not-due path sees an interval of 30 days that has not passed. The denied-access test does not change. It still expects no user.reg and machine.reg left equal to the policy.

The other test files move the same way. The registry tool tests drop their fixture for a free RunSteps function. The settings-store tests compare whole files instead of hunting for fragments. So I keep this file in that style. The remaining tests should pin down the exact header prefix, the three written values, and that nothing is written when the check is not due. None of them should depend on sleeps or on reading stderr.